Loading a user wave slot or a built-in wave resource first copies every sample into a temporary float array and only then band-limits it. For 64-wave tables this is a large extra allocation and copy each time a table is loaded. User slots in particular are rebuilt on every selection. Loading should avoid that intermediate buffer. It should also avoid needless fresh allocations, and the results must stay identical.

Right now WaveTableStore::LoadFromSlot fills a std::vector<float> of count × kWaveLength with samples/32767. The resource path does the same with little-endian bytes scaled by 2^-15. Both then hand the vector to BuildFromWaves, which allocates a new level block. Each slot selection therefore pays for a float buffer plus a freshly allocated WaveLevels. I'd rather convert the samples straight into the DFT input buffer, one wave at a time. I'll factor the analysis loop into a shared helper that takes a fill callback, then add two builders, one per 16-bit source, that write into a caller-supplied WaveLevels. A separate Allocate call clamps the wave count.

The caller owning the block lets the store keep each oscillator's last user block and reuse it. It can do that only when nothing else holds the block (use_count of 1) and the wave count matches. Otherwise another oscillator still using the old table would see its levels change. Samples past count/size must read as 0, which covers padding for short slots. Selecting a built-in table must drop the kept block. Tests should check that rebuilding oscillator 0 leaves oscillator 1's harmonics intact, and that switching between a built-in table and the slot still works.